The trim sheet's "N tokens · N chars" line has to count characters the way a reader sees them, even in mixed text. That includes Devanagari words, a ZWJ family emoji, and Hebrew wrapped in right-to-left marks. Today it is not checked on text where Qt segments a script by its own tailored rules next to emoji. Users paste multilingual text, and the count must not split an emoji or a syllable.

EntryTrimSheet::countText builds its line from ModelProfile::gpt4o() token estimates and a character count. That count probably comes from Text::graphemeCount. The existing cases cover plain ASCII, a combining accent with a skin-toned emoji and CRLF, and a 5000-character run. None of them mixes a script that Qt tailors, such as Devanagari, with emoji or bidi marks. That mix is where Qt's segmentation could join or split wrongly. The grapheme counting itself is being tightened alongside so that Qt's script rules only see stretches of those scripts, with the checks sitting in the Text tests.

Here I only pin the user-visible result with one new case: "हिन्दी भाषा", the four-person family joined by ZWJ, and "שלום" between U+200F marks. The Text tests count that same string as 14 graphemes, so the trim line should read "4 tokens · 14 chars". The family has to count as one character and the conjuncts as whole syllables. The token figure follows the existing estimate, so I expect 4. If that estimate assumes chars over four, this test also confirms it is fed the same count.